KeywordChoice and the default-keyword rule sit in the queries layer, yet the keyword list widget and other non-query code depend on them. They are shared concepts, not query logic, so they should be reachable as general-purpose types without pulling in or naming the queries module.

Today the keyword choice type and applyDefaultRule live under queries and are reached through the queries namespace. KeywordList's userChanged calls queries::applyDefaultRule to enforce the rule that the default keyword only stays selected alone. Test helpers and benchmarks build queries::KeywordChoice values, and the compound search takes KeywordChoice::defaultOnly for the files and folders subjects. A widget reaching into queries just to get a selection model is the wrong dependency direction. I could leave the header where it is and add aliases, but that keeps the coupling. So I move it beside Subject in shared and drop the namespace qualifier.

Every include of queries/KeywordChoice.h and every queries::KeywordChoice or queries::applyDefaultRule use has to follow, including the header that includes it by its bare name. Behaviour must not change. The existing defaultKeywordOnlyAlone test covers that: it checks that a default already alone is kept, that the default is cleared once another keyword is picked, and that a selection without the default passes through as it is.